When a serial send is cut short, because the line stops taking bytes within the write time limit or because the write itself fails, the operator is never told. Bytes silently go missing. Such a short write should be reported as a link error. The report should say how many bytes of how many were not sent, to which port, and why. It should appear once per run of short writes. Losing the whole line is already reported, so it should not be reported again here.

Today CPosixSerialDevice::Write returns only the count it managed to write. It returns 0 when the fd is closed, when the line is gone, or when it is given no bytes. It breaks out of its loop on a hard write errno, on the deadline, on a poll failure, or on a POLLERR/POLLHUP/POLLNVAL without POLLOUT. The caller sees the short count and nothing else, so it cannot say why. The errno is passed to NoteFailure only in the hard-error case, and nothing keeps it for the caller. I want the device to record a reason for the last Write in writeError_. It should be reset to 0 at the start of each call, so a whole write, or an empty call, leaves 0. It gets the errno from write or poll. It gets ETIMEDOUT when the deadline passes. It gets EPIPE on a hangup and EIO otherwise when poll reports an error without POLLOUT. It gets EBADF when not open, or gone_ when the line has already been lost.

A LastWriteError accessor on the device interface, defaulting to 0, lets the channel build a Status for its message. The channel suppresses the report when LineError is set. I prefer a stored error to returning a signed code from Write, because Write's size_t contract and its callers stay as they are. A test should pin ETIMEDOUT after a write the peer never drains, and 0 after the next call with a zero count.